Open data and Import each repeat the same steps to drop what belongs to the previous store before a new one is filled: the chart's inverted left axis, a pending or finished picked area, the last search's periodogram, and the enabled state of Delete and sincos. The two copies have already drifted in their comments and can drift in behaviour too. Both loads should clear exactly the same state, kept in one place, so that a future addition cannot be missed in one of them.

Right now OpenDataClick, after ClearStoreForLoad and before the dialog opens, resets chartModel_->leftAxisInverted, calls ForgetPendingArea(*view_) and ForgetPeriodogram(), and disables Delete and sincos. ImportClick does the same five steps after setting star_->increment. The lists happen to match today, but only the Open data copy explains why the area has to go. I'll move the five steps into one TForm1 member, ForgetLastStore, declared in the form's header next to ShowLoaded and FinishLoad, with a comment naming both callers. Each click handler then makes a single call at the point where the inline steps sit now, so the order relative to ClearStoreForLoad in one and to the increment assignment in the other stays the same. After that, the import file probably doesn't need measure/Selection.h, since ForgetPendingArea is now called only here. That still needs a check when building. The comment on ForgetPeriodogram can shrink to point at the new member.

While I'm in this file, the columns-mixed note can go through ColumnsMixedLine with the Import hint instead of building the text inline. I'll keep the braces off the one-statement if. A test should check that both Open data and Import leave the axis not inverted, no pending area, no periodogram, and Delete and sincos disabled. Opening a file after a search should show that clicking a stale periodogram peak no longer folds the new star.